When a replacement is interrupted before its journal exists, for example by a crash while the new copy is being written, the partly written copy and the copy writer's temporary stay in the folder. Nothing removes them, and until the journal is written the copy sits under the backup name, which is supposed to mean "the original". A name that says "original" should only ever hold the original. The next replacement of the same container should clean up what an interrupted one left, without touching leftovers that belong to a replacement still running. Journals already written in the older layout must still recover.

Right now `replacement_journal_write` does everything in one step. It creates ".openzcx-journal-<uuid>.partial", writes and flushes the record, renames it to the journal name without replacing, and unlinks the partial if anything fails. It runs only after the copy is complete and identified. Before that moment nothing on disk says a replacement is under way, so a crash during the copy leaves an unnamed file and a temporary that no recovery knows about. The copy also waits under B in that window. So a name meant for the original holds something else, and `replacement_exchange` then moves N to S, B to N, and S to B.

I want the partial journal created before the copy is written and kept locked for the whole copy. It records the names, the original's identity, and an empty copy identity, since the copy does not exist yet. That splits the journal step in two: a begin that creates the partial, locks it, writes the pending record and flushes the folder, and a commit that rewrites the record with the copy's identity and renames it into place. The commit renames while it still holds the lock and releases it only afterwards. Otherwise a sweep could see an unheld partial in the gap between close and rename and delete a journal that is about to count. `replacement_journal_write` stays as begin followed by commit, so existing callers and tests keep working.

The copy now goes under S, so the exchange needs two new states. With N the original, B missing and S the copy, N is renamed to B. With N missing, B the original and S the copy, S is renamed to N. The older states stay, which lets a journal written in the earlier order, with the copy under B, still finish.

The sweep runs before a replacement of N. If N's journal exists, it does nothing and leaves the decision to recovery. Otherwise it lists the folder for partial journals and for copy writer temporaries, which start with ".openzcx-rekey-.openzcx-swap-". A partial is only touched if it opens without following links, is a regular file owned by this user, and passes the lock test. Being held means a replacement is still running. A complete record naming a different container is left for that container's own sweep. For a record that names N, I remove the temporaries for its swap name (comparing from offset 15, the length of ".openzcx-rekey-"), then the file under S, then the partial. A short or undecodable record names nothing, so only the partial goes.

Removing S needs care. It must never match the original's identity. If a copy identity was recorded, S must match it. If none was recorded, S can only be the new copy, because S holds nothing else before the journal exists. Every candidate is checked unheld in the same way, so a file some other process has open under the in-use lock stays. The folder is flushed only when something was actually removed.

Elsewhere, the replace operation probably has to call begin before writing the copy to S, commit after identifying it, and sweep first. The header's description of the order needs rewriting too. Tests should cover recovery from each interrupted state in both orders, a sweep that removes an unheld partial together with its S and temporary, a held partial being left alone, another container's partial being left alone, and a pending journal blocking the sweep.